When a text in a fixed-size frame of a report is longer than the frame holds, the PDF shows it cut through the middle of a line: the lower line's glyphs are sliced, or words run below the frame's edge. The cut may also land in a different place in each output. A text that is too long should stop after the last line that fits whole, and it should keep at least its first line. It should be cut at the same place in every output, so that each printed word sits inside its frame.

Today `TextMeasure` does one job. For objects with `growToText` it measures the text at the PDF's 1200 dpi resolution and lets the frame grow to that height. Texts in fixed frames pass through the preparation step unchanged. Whatever happens when one is too long is left to the painter that draws it. That clipping cuts at the frame's edge in millimetres, not at a line break, so the last visible line can be half drawn. Each target clips by its own metrics, so the PDF, preview and print can probably each show a different partial line.

The fix belongs in preparation. There the text can be shortened once, with the same 1200-dpi measure the growing texts already use, and every target then receives the same string. For the non-growing case I will set `result.text` to a trimmed version. Eliding with an ellipsis would change the wording, and shrinking the font would change the layout, so both are ruled out. Cutting between lines keeps what is printed true to the source.

To find the line breaks I lay out each paragraph with `QTextLayout`, splitting the text on '\n' myself. I use the object's font, `WordWrap` when `wordWrap` is set and `ManualWrap` otherwise, and the same inset-reduced width as the height measure. For each candidate line I take the source text up to that line's end, drop trailing whitespace, and measure that prefix with the existing `boundingRect`-based height. The comparison stays in the same terms as `heightMm`, not in terms of a line count times line height, which could drift from what `boundingRect` reports. The first line is always kept, even when the frame is too short for it, so a text never vanishes. A fast path returns the text untouched when it already fits. The room gets a 1e-6 margin so an exact fit is not lost to rounding.

There are a few edge cases. Blank paragraphs advance `paragraphStart` by their length plus one, so offsets stay aligned with the original string. Chopping trailing spaces matters because a wrap point usually falls after a space, and a prefix ending in a newline would measure one line taller. Without word wrap, lines come only from the explicit newlines.

Cost is the other concern. The same texts recur on every page (headers, notes, footers) and in every system's cells, and the prefix search measures many times. I will cache results by text, font family, point size, style bits, wrap mode and the frame's width and height. I will also cache `QFontMetricsF` per `QFont::key()`, because the report uses only a handful of fonts and building metrics for every measurement is wasteful. To share code, `heightMm` gets an overload that takes the text, and the pixels-per-mm value becomes a class constant.

A test should read the generated PDF back and check, for every text object on every page, that each of its words appears inside the object's frame, with a small tolerance. A text cut through a line, or one running out of its frame, then shows up as a stray word. Only texts in fixed frames get cut this way; growing texts should keep their present behaviour.